Every device reset makes effects be built again from the same file, and each pass's GLSL program is compiled and linked from scratch every time. That makes resets slow. Recreating an effect from unchanged sources should reuse the programs already linked instead of paying that cost again.

Today the Effect destructor deletes each pass's program with DeleteGlslProgram, and BuildPass always calls LinkGlslProgram on the generated vertex and fragment sources. So the same GLSL is compiled and linked again after every reset. I want the device to hold on to programs that effects hand back, keyed by their sources, and give one back when the exact same pair is asked for. The device outlives the effects, so it is the natural owner. In this file I add thin wrappers that forward to the device. The key joins vertex and fragment with a '\0' between them so two different source pairs cannot produce the same key. A null device or a zero program is ignored, and taking a program from a null device returns 0.

A program carries its holder's uniform values, so it serves only one holder at a time. Taking a program removes it from the kept list. Keeping a program that is still bound must unbind it first. The list needs a cap so that an effect file edited again and again does not pile up programs. Past the cap, the least recently returned program is deleted, and all kept programs are deleted in DestroyGlObjects. Effect also has to store each pass's sources. A test should check that a rebuilt effect gets the same GL program name back, that identical sources are never handed to two holders at once, and that eviction happens past the cap.